Exporting the journal from the journal server with --till naming a till the server does not know currently yields an empty export. It should instead fail with the same "knows no till" message the report gives, listing the server's tills. That way a mistyped till name is not mistaken for a till with no lines.

Today the report path checks the --till name against the server before reading. It asks the reader for Tills() and Problem(), and if the name is missing it builds a message. That message says either the server holds no till's lines yet or it lists the known tills. The check lives in an anonymous namespace in the report's source, so the export path cannot reach it. ExportServerJournal just calls ChooseTill with the name and exports whatever comes back, which for a wrong name is probably only a header.

Rather than copy the check, I'll move KnowsTheTill out of the anonymous namespace. I'll declare it in this header next to ReportPdfWriter, which means including server_reader.h here and no longer in the report's source. The export then calls it only when line.till is set, before ChooseTill. An absent --till stays untouched, and a reader problem is returned as-is. A test should run --export-journal with an unknown till against a server holding "back" and "front". It should expect status 1, empty output, and the listed-tills message on errors.